The student list shows an import button, but nothing is wired to it, so pressing it does not open the student import window. Pressing it should open that window on first use and, later, bring the same window back to the front. The import window should behave as a child window in the same way the list windows do.

Right now `ImportWindow` and `ListWindow` each inherit their form plus `SingleWindow<Window>`. Each one repeats the same forwarding constructor, a static `SetFocus` that calls `Instance()->BringToFront()`, and an `UnloadWindow` override that calls `Unload()`. `ListForm` also does its own work inline: it opens as an MDI child, closes the frame when the form is destroyed, brings the window to the front, and paints its background. Wiring the student import button means the import window needs that same child-window behaviour. Copying it a third time would spread the duplication further, so I am moving all of it into one shared template in `forms/child_window.h`, along with the child helpers. Each window class then only inherits its constructor.

The callers use `AaSiswaImport::SetFocus()`, so the shared template must keep a static `SetFocus` under exactly that name. It must also forward the design argument to the form's constructor. `ImportForm` used to fall back to the palette's window colour when `backColor_` was invalid, so the shared painting needs to keep that fallback. The student list design now sets `openImport` to call the import window.

A test should check four things:
- the first press loads the import window;
- a second press brings the same instance to the front;
- after the window is closed and unloaded, the next press loads a fresh one;
- the import window's background paints correctly when no colour is set.